The CT-e writer still lacks two things. A sender, shipper, receiver or recipient abroad must carry the fixed fourteen-zero CNPJ, while a Brazilian party carries its real CNPJ or CPF. With ValidarInscricoes on, a party's IE should also be checked against its state and flagged when invalid, so that such documents can be written and checked correctly.

The class already tells a foreign country apart through IsForeignCountry, which is true for a positive code other than Brazil's. It also turns an IE into its written text through StateRegistrationText. But nothing writes the CNPJ/CPF of a party other than the issuer in a way that knows the country, and nothing checks the IE. I am adding WritePartyCnpjCpf. For a foreign party it writes a CNPJ string field holding the fixed "00000000000000". Otherwise it calls Gerador.WriteCnpjCpfField with a new kBrazil constant of 1058. That keeps the Brazilian path on the generator's usual CNPJ/CPF logic.

Next to CheckSuframa and CheckAccessKey, I am adding CheckStateRegistration. It alerts on "IE" with "Inscrição Estadual" only when ValidarInscricoes is set and kivAuxiliar::ValidateStateRegistration fails, so I need the StateRegistration include. The third argument, true, limits the check to the check digits, as the header comment says. Per that same comment, for "AP" an IE that is not a number raises EConvertError, which callers should expect. The callers in the party writers probably still need wiring, and I should look at how "ISENTO" reaches the validator. Tests should pin down the zero CNPJ for a foreign code, the normal path for code 0 and for 1058, and the alert appearing only when validation is on.